Students can run scripts inside a class session, but nothing confirms that a script keeps the class's secrets. The `preparation` command prints the nerve's drawn values, and those values are exactly what students are meant to work out, so in a class session it should refuse. Its error should be of the form "peek.tvs:1: 'preparation' is not available in a class session". Nothing else a script produces should reveal a compound profile name or a potency, in either letter case. That covers what it prints, its errors and exported responses.

Today `sessionRevealsNothing` in the marking tests builds a class key and records one student's session to a .tvl file. It then reads only that file and checks two things. No profile name from `model::ProfileName` may appear in it. Where an unknown has a `PotencyM`, its value formatted with 'g' and 3 digits may not appear either. That covers the recording, but a student has other ways to get output. A script run through `TScriptRunner` prints to an output stream and an error stream, and it can export responses to a CSV. None of these is checked. The `preparation` command is the worst case, because it exists to print the preparation's parameters, and in a class those are the task.

I want the test to treat a script as a second channel and hold it to the same rule. I'll start a `TExperimentCore` with seed 3 and put it into the student's session with `StartStudentSession(core, key->Class, "S1", nullptr)`. Then I'll run a short script that records, applies drug X, records again and exports responses to a CSV in the temporary directory. `RunText` should return 0 for it. A second run of just `preparation`, named "peek.tvs", should return 1. The error stream should hold "peek.tvs:1: 'preparation' is not available in a class session", which pins both the refusal and the file:line prefix the user sees. The refusal itself belongs in the script runner, or wherever commands know they are in a class session. I still need to look at how that state reaches the runner, so the test drives it only through the public session start.

For the leak check I'll join everything into one byte array: the recording, the CSV, and the captured output and error text. I'll run the existing profile-name and potency searches over that array rather than repeating them for each source. That keeps a single definition of "reveals nothing". I'll also search for the potency text in upper case. A value such as 1e-06 can be formatted with a capital E elsewhere, and a case-sensitive search would miss it. I'll restructure that loop to skip unknowns without a potency early, because it now holds two checks.

There is an edge case worth thinking about. The script applies drug X, so its name appears in the output. That is fine, because only the profile and the potency are secret. The error text of the refused command must not echo any value either. Putting `err` into the searched bytes covers that.

I'll include `ScriptRunner.h` and sort the includes so `Marking.h` falls into place. While I'm here I'll run the formatter over the touched files so long calls and lambdas wrap consistently. That includes the `NewClassKey` call in `trueAnswersFromTheProtocols`, the `TrueValuesOfClass` declaration and a prompt call in the main window. In the replay and marking sources the small `Tr` wrapper gets inlined as direct `QCoreApplication::translate("tavrel::classroom", ...)` calls, probably so string extraction sees the literals. None of that changes behaviour, and the wrapped lines in the tests assert the same things as before.

So the test should pin three things. A normal script in a class session succeeds. `preparation` fails with exactly that message and a nonzero result. No profile name or potency, in either case, appears in anything the session writes or prints.